When a message box is shown centred on an owner window that sits partly off the screen, the box follows the owner's centre and can end up partly or wholly off the screen. Because the box is modal, the user then cannot see or answer it and is stuck. Centred boxes should stay fully within the visible work area of the monitor the owner is on, and still sit over the owner whenever it is on-screen. Boxes without an owner should behave as they do today.

Right now, showCenteredMessageBox saves the owner's window rectangle in centering.owner and installs a CBT hook. The hook then places the box using centredOnOwner, which is just centeredBoxPosition: the midpoint of the owner rectangle minus half the box size. Nothing limits that result. If the owner hangs off the left edge, or off the bottom-right corner, the computed position is off-screen as well. Nothing is wrong with the centring arithmetic. The problem is that no clamping step runs after it.

I'll keep centeredBoxPosition unchanged and add a separate pure function, keptInArea, that moves a position back inside a given rectangle. It first pulls the box back if its right or bottom edge goes past the area, then pushes it forward if its left or top edge is before the area. Because the left/top checks come last, a box larger than the area ends up aligned to the top-left corner, so its title bar stays reachable. The work area is the one from the monitor nearest the owner, via MonitorFromRect with MONITOR_DEFAULTTONEAREST, and not the primary screen, so a multi-monitor setup does not pull the box onto the wrong display. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. I compute the area once, when the owner rect is captured, and store it in the centering struct next to the owner, so the hook callback can read it. Both values need to be in place before SetWindowsHookExW, which means the if statement grows a block.

The test should cover two cases: an owner off the left edge and an owner past the bottom-right of the work area. In each, the box rectangle must lie within the work area. The test should also check keptInArea by itself with a position that is out on both axes, and confirm it clamps x up to the left edge and y down so the bottom fits.